The CSV import window leaves users guessing in three places. When the Import button is disabled, nothing says why: the reason could be rejected lines, a field mapped to two columns, or a file that fills nothing. When two columns are mapped to one field, the second is dropped without a word. When dates could be read day-first or month-first, the question that comes up shows none of the file's own dates. Two-digit years are also read without any note saying how. Each of these should be stated plainly in the window, in words the user can act on.

Today `replan` handles a field chosen for two columns by setting the later column's mapping to -1 in a nested loop, and it says nothing about it. The stale comment even claims "the later column wins nothing". Import is then enabled only when `m_plan.nothingRejected()` holds and there are rows. So a clash is quietly resolved and the user can import with a column thrown away. Whenever the button goes grey, the user gets no reason. The date-order callback takes no arguments, so the question it asks cannot point at a real date from the file.

I want a clash to be shown, not just resolved, and I want it to hold back the import. I'll get the clash pairs from a helper, `columnClashes`, and describe each one with `describeClash` against the reader's header. Each line starts with a capital and ends with a full stop, and they go into a new red label above the checkbox. The dry run still drops the second column of each pair, so the preview and summary stay meaningful. Keeping the dry run going is better than refusing to plan, because the user still sees what the other columns would do while fixing the mapping.

Rather than compute the button state in each branch, I'll build one `whyNot` string and enable Import exactly when it is empty. The order of precedence matters. Rejected lines come first, with separate wording for one line and for several, since the user has to fix the file or the mapping. Clashes come next, again worded for one pair or for more. An empty plan comes last, with "No line of the file fills a field." If an exception is thrown, the summary already holds the message, so `whyNot` only points up at it. The text sits in a right-aligned, word-wrapped label that takes the stretch slot beside the buttons. It is hidden when empty, so the layout looks as it did when all is well.

The date question needs a concrete example. `datesOfFile` should report the first ambiguous date it meets, and the callback becomes `std::function<DateOrder(const QString&)>`, so the constructor signature and every caller change. The date logic that lived in the plan file moves out along with its regexes. The dialog also gets a label for two-digit years, filled from `shortYearNote(m_plan)` and hidden when that note is empty. `importSummary` takes an extra flag, probably so the year note stays out of the preview summary and is not printed twice. The test checks that the summary has no "Two-digit" text while the label does. Those other signatures and files still need a careful look.

There are edge cases. More than one clash gives one line per pair and the plural "why not" text. A clash combined with rejections shows the rejection reason, because that comes first, but the clash label is still visible. After an exception `m_plan` is reset, so the year note must come out empty. The note is computed after the try block for that reason.

Tests should check that the question quotes the file's first date that reads either way, read both ways. They should check the wording of the short-year label, and that the summary leaves it out. They should check each "why not" case with the button's state, through a data-driven test over rejected, clashing and empty files. Finally, clashing columns should never both be written.